When the console writes to a device, it writes back its whole packed model. That can overwrite values on the device that the user never touched, including values changed on the device or by another console since the last read. Writes should carry only what the user actually changed, laid over what was last read from the device.

Today the header holds four arrays under g_ImageMutex: the device and routing images and a shadow of each, which records what the device is known to hold. Nothing records what the console last read. That means I cannot tell a value the user edited from one that only differs because the device moved. To merge, I need a third copy per block as the base, giving g_DeviceImageBase and g_RoutingImageBase. A field then counts as a user change where the packed model differs from the base. I pack over a copy of the base rather than over zeros, so bytes the console does not own stay as read. Merging masks each field's parts so that a byte shared by two values, such as a gain's bits beside the phase, keeps the device's other value. A short read refreshes the base only up to its read size, and past that the base takes the merged bytes.

The header comment now covers every array, not just four, and ResetImages has to zero the bases too, with its comment updated. Tests should pin these cases down: only changed bytes reach the device, a read that gives up writes nothing, and edits made while no device is present land after the next read.